The multi-device monitor writes straight to window controls: it knows every label and frame name for both the four-slot and eight-slot panels, picks among them per slot, and decides which labels the temperature/pressure option fills. That ties the sampling and visit logic to screen layout, and it makes the monitor hard to read and hard to test on its own. The monitor should only say what to show: which panel size, which slot is filled, a slot's device, its flow, its temperature and pressure. What the window shows must stay exactly the same.

Right now MultiDeviceMonitor holds a ViewState& viewState_ and reaches into ui::multi_monitor control groups throughout. It does this in start, stop, fillSlots and showReadings. A private slotControl helper picks the four-slot or eight-slot group by view_.size() and indexes it with slot - 1. showReadings is the densest part. It sets the flow label's text and enabled state, and it writes the unit label with the stale time appended after a newline. When the view has four slots, it also fills the temperature and pressure labels, or blanks them if tempPressInstalled is not 1. When the view is not four slots it returns early.

The real need is separation. The monitor decides what to display and which devices occupy slots, but it also encodes which named control holds which piece. The single-device monitor and the info panel are being given small panel objects that wrap ViewState, so doing the same here keeps the modes consistent. I'll give MultiDeviceMonitor a MultiMonitorView member named panel_, built from the same ViewState&, and drop the includes of view_state.h and multi_monitor_controls.h. The panel offers showPanel(size), hide, setShiftsEnabled, setSlotFilled, showSlotDevice, showSlotFlow and showSlotTempPress. Each call takes plain values: slot numbers, booleans, strings and LiveReading references. The monitor never names a control again.

One alternative the code invites is to keep slotControl in the monitor and only move the setText calls. That leaves the layout knowledge split across two classes, so I won't do it. A second choice is who owns the four-or-eight decision. I'd rather the panel remember its size from showPanel than take view_.size() on every call. The four-only rule for temperature and pressure then lives next to the controls it protects. showPanel normalises to 8 only when given 8 and to 4 otherwise, which matches the old slotControl treating anything not 8 as four. The caller passes view_.size() at start, and fillSlots always runs after that. As long as every slot write goes through start first, the stored size is never stale. I should check that resume or any other path doesn't call fillSlots before showPanel has ever run.

Edge cases need care. The unit text must still be the engineering unit with "\n" plus the stale time only when staleTime is non-empty. The enabled flags for flow and unit must still follow !stale. Temperature and pressure labels are blanked, not left alone, when the option isn't installed, and they are disabled in that case. fillSlots still has to hide unfilled slots and skip writing to them. Shift enabling now happens in a single call taking both booleans, after the loop, as before. stop still hides both panels and both shift buttons.

Beyond this file, the header needs the member type change. It has to drop the Control include and the slotControl declaration, and the comment listing the raw window controls should point to the panel class instead. The new panel source and header need adding to the build. Constructing panel_ from view in the initializer list replaces viewState_ one for one.

A test should drive a ViewState fake through start with 4 and with 8. It should check which panel and shift controls are visible and that unfilled slots are hidden. It should check flow and unit text, including the stale-time line, and temperature and pressure blanking and disabling when the option is absent. It should also confirm that no temperature or pressure labels are touched in eight-slot mode, and that stop hides everything.